The test helper that displays the winner screen draws it onto whatever the window happens to hold. Only one test paints the window white first, and it does so itself. In the real game the outcome screen always appears over a picture that is already there. Every use of the helper should reproduce that, so outcome-screen tests check realistic behaviour.

Right now the fixture's showWinner helper just looks up the player by id in manager_->getPlayers() and calls ui_->showWinner. The one outcome-text test I can see calls fillWith(display(), WHITE) inside its loop before each showWinner call, then runs expectDrawnAt against a white background. That coupling is fragile. Any other test that calls showWinner without painting first runs against a different starting window than the game ever gives it. It also misses a class of bug: an outcome screen that fails to clear or cover what was already on screen would only get caught if the test remembered to pre-fill.

I'll move the white fill into the helper itself, with a short comment saying why, and drop the now-redundant fill from the loop. Because the helper fills before every call, both iterations (PLAYER_2 and NO_WINNER) still start from white. That keeps the expected comparison with background WHITE valid. Any other test using showWinner probably gets a white window first now, so I should check whether any of them relied on earlier drawing staying visible. The test should keep pinning that the outcome text is drawn at 0,0 over a pre-filled window.